Directory listing should go through the same file layer as the rest of file access, so the directory cache and location settings apply to it. Version lookups, including ones given a directory handle, should then see the directory the layer presents. Today the listing probably reads the directory on its own.

The current contract for vyn_scandir says nothing about how the directory is read. It fills *list with entry pointers, sorted when a compare is given, and returns -1 for a null list, an unreadable directory, or names that outgrow the arena. It probably reads the directory directly rather than through pfa_open_dir and pfa_read_dir. In that case it bypasses the directory cache and the location, so callers such as the version functions can see something different from what the file layer would. I plan to route the listing through the file layer instead of adding a second path beside it. The listing then matches what vyn_get_highest_version_low sees when it is given a handle from pfa_alloc_dir.

The new path brings failure cases the contract has to state. A missing directory returns -1. So does a read that breaks off, including at an entry the layer cannot name because its full name would reach 260 characters. In every failure case no partial listing is left. Releasing an earlier listing first, and a non-null *list, stays as documented. Tests should pin down these cases. A handle lookup on a bare name, and on a name carrying another path, should both search the handle's directory. An absent name should give 0.